Loading a saved statement, clearing the history list and refilling it all write to the work file every time. They do this even when the page or list already holds exactly what would be written.

Refilling the history also moves every saved statement header through the program one row at a time. That gets slower as more statements are saved.

I want these operations to leave the work file untouched when nothing differs, and the history refill to stay quick however long the list grows. A failed or broken-off read must still fail outright and leave the previous contents in place. It must never pass off half a statement or half a list as the whole.

Today `loadLines` runs the stored-lines query and hands it to `copyOverPageRows`. That helper first reads the page's row numbers, then updates each page row by key inside a transaction, binding one prepared UPDATE per row. `clearHistory` always runs `delete from w履歴`. `fillHistory` selects the header columns from `時給ヘッダ` in the main file, opens a transaction on the work file, deletes the list, and binds and executes one INSERT per header row. After the loop it checks whether the read broke off.

So there are two separate costs. Every load and every clear is a write to the work file, even when the result would be byte-for-byte what is already there. And the history copy is a loop in C++ whose length is the number of statements ever saved.

For the page and the list I want to use `holdRows`, which the pattern store is moving to as well. It compares the wanted rows against what the table holds and writes only when something differs. `loadLines` then becomes: read up to `detail::kStatementLines` rows into a list with `rowValues`, and let `detail::linesOnPage` turn them into the page's rows, probably filling the numbered rows up to the page size. Then hold those. `clearHistory` becomes holding an empty list for `w履歴`, so an already empty list is not emptied again. With both callers gone, and the pattern store no longer needing it, `copyOverPageRows` and its `pageRowNumbers` helper can go.

For the history I could also gather rows and hold them, but that still drags every header through the program. It would also compare a list that changes almost every time one is saved. Instead I attach the main file to the work connection as `saved`. The refill is then one `insert into w履歴 (…) select … from saved.時給ヘッダ order by 氏名, rowid`, together with the delete in one transaction, so SQLite does the copy itself.

The attachment needs care, so I wrap it in a small RAII class that attaches in its constructor and detaches in its destructor. The program opens its files as `file:` URIs with query options, so the name must go through `QUrl::toLocalFile` to get a path; a plain name is used as-is. I attach only when `QFileInfo` says the path is an existing file, because ATTACH on a missing path would silently create an empty database. I pass the absolute path, since a relative one would be resolved against SQLite's working directory rather than the folder the main file is in. The `Transaction` must be declared after the attachment. That way it commits or rolls back before the detach runs, because SQLite will not detach inside an open transaction. I also check `transaction.started()` before writing.

For the statement lines, a read that stops on an error still has to fail. So after the loop I check `stored.lastError()` and note the failure on the main connection, as the old `loadLines` did.

Tests should pin `holdRows` exactly. Identical rows produce no write, and a whole number standing in for an equal real produces none either. An extra hour, a number for text, empty text for null, null for a time, a missing row, an extra row, swapped rows and no rows must all write. A failing hold must leave the page as it was. For the history, a test should open the main file under a relative or URI name and confirm the list is copied from the file in that folder. Opening tests also need to cover the merged `sqlite_master`/`pragma_table_info` listing that now runs at every start.